Installing copies the programs into the model folder and reads everything back before it counts as done. A copied program whose checksum holds is currently accepted without comparing it to its source, but the checksum does not cover the program's header. A copy whose header differs, such as one placed in another slot on the keyboard, therefore passes. That copy should fail the install, name the file, and keep the earlier set. The read-back should also not make installs noticeably slower than they are now.

Today `prepare` stages the copies, builds the archive from the staged folder, and then verifies in sequence. The Verify phase is sized at twice the files and bytes, `checkCopy` walks the copies, and `checkArchive` reads the archive back. In `checkFile`, a program whose `checkProgram` result is "ok" returns success straight away. That is the gap: the checksum covers only what follows the header, and the header holds the program's slot and category. A copy whose header byte changed still passes, even though the user would find the program somewhere else on the instrument.

The fix in `checkFile` is cheap. The copy is already in `bytes`, so I compare only its first `kHeaderBytes` with the start of the source. The new `platform::beginsWith` does this without reading the whole source, and a failed read or a short source counts as a difference, so the failure names the copy. A full byte-for-byte compare of every program would also close the gap, but it would throw away the point of trusting the checksum.

I also want the copy check off the critical path. It only reads, and the archive is written from the same staged copies, so the comparison can run on its own thread while the zip is built. `CopyCheck` starts at construction and is awaited in `result()` and in its destructor. The Verify phase then covers only the archive read-back, one file count and one byte count. Because the comparison overlaps other work, it adds nothing to progress and only observes cancellation, so `checkFolder` takes a const control and `checkFile` drops it. When both fail, the copy's failure is reported first, so I take the archive status into a local and try `copies.result()` before it. `ProgramCheck` becomes `string_view`, since the words are fixed texts and a library holds one per program.

The fault hook points need care in the tests. Copies are now compared while the archive is being made, so damage to a staged copy has to land before the comparison starts. Damage to the archive has to land after it is written but before it is read back. In the test I keep "install-check" for copy damage and use "archive-check" for truncating or corrupting the `.part` archive. That change applies in both the first test and `AnArchiveDamagedInAnyEntryFailsTheReadBack`. I still need to confirm that the production code calls the hooks at those two points with those names.

The existing test loops over a `bool`; I turn it into a three-way `Damage` enum with three cases. Copy damage overwrites A.ns3f with same-length other bytes. Header damage writes a 9 at offset 0x0E of a staged Slot.ns3f, which sits outside the checksum. Archive damage truncates the `.part` file by 10 bytes. Slot.ns3f must be a well-formed program with a valid checksum, otherwise it would fall through to the byte compare and prove nothing. So I add a small `testing::nordFile` helper in a support header that builds an ns3f with given fields.

The test pins down four things for each kind of damage. The reply code is "failed". The error names the right thing: A.ns3f, Slot.ns3f, or the dated archive name. The model folder's entries and the program folder's entries are unchanged. The earlier A.ns3f still reads "aaaa". Finally, the first full install with Slot.ns3f present must still verify, which shows that an intact header compare passes.